When the check archive is printed, a check's line ends with its 32-digit verification number, and at the chosen font size the widest line runs past the page width and continues on the next line. That splits the verification number away from its check and makes the printout hard to read. The archive printout should shrink the font just enough that every line stays whole. A printout that already fits should keep the size the user chose.

Today printTextLines prints each line in whatever LinePrintFont it is given, and a line wider than the page carries over onto the next line, as the existing WideLinesContinueOnTheNextLine test pins down. Wrapping is fine for a long legend, but an archived check's line ends with the verification number after a colon, and it has to stay on one line. So for the archive I want a step before printing that chooses the font: keep the user's point size when the widest line fits the printer's page width, and otherwise step down, but not below a floor that stays legible (kMinFittedPointSize, 5). When nothing fits even at the floor, it returns the smallest size and lets wrapping handle the rest. Doing this as a separate fontFittingLines step, rather than changing how printTextLines wraps, leaves the legend printing alone.

The test builds an archive line with archivePrintoutLines from a long payee, a memo, and a 32-character number. It checks that a 10-point font comes back smaller but no smaller than the floor, and that a single short line keeps 10 points. Then it prints into a PDF and reads it back. It expects one page with exactly two non-blank lines, the header and the check line, and the full verification number has to appear unbroken on the check line. I am also declaring textLinesPerPage next to the fitting function, so that page capacity follows the same line advance that printTextLines uses.